Printing the whole change history (the --history output) is slow on large histories, which can run to tens of thousands of lines. Today the printer reads the history in fixed pages of change sets, and each page takes several statements to read its headers and then their records. Updates also carry every column of the row before and after, not only the columns that differ. I want the full history read and printed in a single pass over the database, still newest first. Each change set should appear as soon as it is read, with the same filtering and the same output as now.

At present `print` loops over `wholePage(filter, below, kPage)` with a page size of 500. It prints each entry and carries the last id forward as the next `below`. Each page is a header query followed by `attachRecords` with `onlyNamed`, which may go through `attachBatches`. The existing test accepts up to four statements for one page. Over a long history that means many statements. Every update record is also parsed in full from its stored row JSON, and the per-change-set `QString::arg` building adds cost on top.

I want one statement that joins change sets to their records, ordered newest first, and hands each finished `ChangeSetEntry` to a callback as its rows end. That becomes `walk(filter, each)`. To share the WHERE clause with `page`, I'll pull the condition building out into `conditions(filter, below)`, which returns the SQL text and the bound values. Header decoding moves into a static `headerAt`, so `headers` and `walk` read columns 0 through 6 the same way. `recordAt` gets a starting column so that record columns can follow the header columns in the same row. It also gets a trimmed mode in which an update keeps only the columns whose values differ. That needs the row JSON reader to walk the before and after objects side by side.

With `walk` in place, the only caller of `onlyNamed` is gone, so `attachRecords` and `attachBatches` drop that flag. `recordCount` in `walk` becomes the number of records handed, not the stored count. A change set with no records must still come out, so the printer can say "sin cambios". Records kept as one batched image have to be handled inside the single statement too. Timestamp parsing probably becomes a hot path, so I'll add a fast reader for the exact form the writer uses and fall back to Qt's ISO reader for anything else.

The test should pin the whole history as coming from exactly one statement, the count matching, the first entry being the newest id, and the last entry carrying its one change. It should also confirm that filtered walks keep only the named records.